Several window test files repeat the same small helpers. One clicks the middle of a mark slot on a magnified square and then runs a frame. Another runs one more frame and captures it. Each file carries its own copy or writes the steps out inline. The shared test window support should offer both steps once, so the tests read the same and cannot drift apart.

In this screens test, the static ClickSlot moves the pointer to the square, runs a frame, and then repeats the slot click by hand. It takes MarkSlotRect for the slot, clicks the rect's centre through W::ClickBoard, and runs another frame. The solver hint test also runs one frame and calls W::Capture. Other test files repeat the same slot-click steps: a lambda in the modifier-keys test and a helper in the screen test. Two files also define their own file-local Drawn function.

I'm moving the slot click and the "one more frame, captured" step onto the shared game window class, with a matching declaration in its header. The implementation file then includes the board-render header, and the modifier-keys test no longer needs it. Here the wrapper keeps its MoveToBoard plus one frame first, because the magnified square has to be open before the slot rect means anything. Only the click-and-frame step is delegated. Behaviour should be unchanged, so the existing tests passing as before is the check.